The solver's counters say how many sweeps and Newton phases ran, and how many free variables the pivot guard kept out in total. They cannot tell how many sweeps visited every variable, or how many Newton phases hit a rank-deficient free block. Those two counts are wanted so tests and tuning can check that convex problems never trip the guard.

In run_main_loop each iteration bumps stats->sweeps before calling coordinate_sweep with sweep_all. After the Newton phase it adds changes.entered, changes.left and changes.kept_out into running totals. A total of kept_out does not show whether one phase kept out many variables or many phases kept out a few. There is also no way to tell full sweeps from partial ones. I am adding two counters to SolveStats, full_sweeps and dependent_phases, both defaulting to zero. I bump full_sweeps next to sweeps when sweep_all is nonzero. I bump dependent_phases once per phase when changes.kept_out is positive. Counting per phase, and not inferring it from the kept_out total, is the whole point.

The increment comes before the kUnbounded return, so an unbounded last phase is still counted. Tests should check that convex runs give zero dependent_phases and zero kept_out, with at least one full sweep. Dependent batches should give a positive dependent_phases that does not exceed newton_phases.